The main window paints from many shared display values, reading each one at the moment it is drawn, so a single repaint can mix old and new values while the worker threads update them. The statistics band is also missing: the live and static parked counts, the mean parked hours of live aircraft, the renewal minutes and the time controls never appear. The service light does not show when the service is busy, and its label is not drawn. I want the whole window painted from one consistent view of the display state, with these missing parts drawn.

Today gf_paintMainWindow builds a Painter and calls five painters in turn. Each one goes straight to the atomics or to helpers. lf_paintSimulator calls gf_simDisplay and checks g_simConnected, and lf_paintCounters loads three catalogue counts. lf_paintService reads g_loginShown, both reader lights, g_qnhDisplay and g_liveCountShown. lf_paintStatus calls gf_statusLineView and fills the status band itself. Nothing keeps these reads together, so a login or disconnect that lands partway through a paint can leave the RT light, the reader texts and the qnh figure disagreeing within one frame. That is the root of the inconsistency. Loading the atomics in a different order in each function cannot fix it.

My plan is to take one snapshot per paint. gf_paintState fills a PaintState from gf_displayTexts, gf_statusLineView and every atomic the window shows. That includes the newer ones: g_serviceBusyShown, g_liveParkedMeanShown (which starts at -1.0 as a "no value" mark), the parked counts, g_renewalMinutesShown, g_timeControlsEnabled, g_parkingBusy and g_parkAirportLoaded. Every painter then takes a const PaintState& and reads from it, though lf_paintSimulator still reads param::MSFS_2020 and lf_paintBands still reads g_programVersion directly. Separating the snapshot from drawing also lets me check what would be painted without a device context. I choose this over a lock around the display state because the writers store plain atomics all over the code, and one copy at paint time costs nothing.

The Painter leaves the anonymous namespace, and lf_paintCounters and lf_paintQnh sit outside it too. The controls and statistics painters may live in other code and need the same drawing helpers and snapshot. The colour constants are still used here, so they probably move into a shared header together with the Painter declaration and PaintState. I still need to check that header and the lf_paintControls and lf_paintStatistics definitions, which gf_paintMainWindow now calls.

A few behaviours change along the way. The status band fill moves into lf_paintBands, red when the status is held and green otherwise. lf_paintStatus then only writes the text. The RT light turns black while the service is busy, and otherwise stays green or red on login. When logged in, the service label is drawn at 458,35. The sim light's green now depends on the flight light and a non-empty user aircraft label, no longer on the simulator label. The user aircraft text turns yellow when userAcLight is off. In the disconnected case lf_paintSimulator returns early after the MSFS mode line. A reader state of 3 still hides its text. States 1 and 2 count as "up" for qnh and live, which are shown only while logged in, with qnh needing a value of at least 1.

Painter::text also catches std::overflow_error and logs it, in the same way as the conversion exception. A label long enough to overflow the conversion is then skipped instead of breaking the whole paint. The display-state reset has to clear the new busy flag and mean value, and reset the display texts in place of the old sim display.

For tests, I want gf_paintState to copy each atomic faithfully, including the -1.0 mean and the boolean conversions. lf_simLightColour should give red when disconnected, yellow when the user aircraft label is empty or the flight light is off, and green otherwise. The reader-up rule should accept only 1 and 2. Qnh should stay hidden when logged out, when the weather reader is down, or when qnh is below 1.